Building an object's JavaScript property initialisation list is slow. Today it asks every model adapter of the object for an initialiser, even though only a few properties of a class can ever have one. That cost is paid again for each object of the class. The list should come out identical, same entries in table order, but be built much more cheaply.

Today KRObject::jsPropertyInitializationList walks every adapter in the block and calls jsPropertyInit. That call returns early when the descriptor has none of the script options, but the loop still visits every adapter of every object. Which descriptors can have an initialiser depends only on the descriptor table, so I want KRClassRegistry to compute those positions once per table. I will cache them in the TableIndex next to positions, built lazily. The descriptor-option test moves out of jsPropertyInit into a static KRModelAdapter::mayHaveJSPropertyInit, so the cache and the per-adapter check use one rule.

jsInitializerPositions first calls descriptorIndexPointer so the entry reflects the class's current table. When descriptorIndexPointer rebuilds for a new table, it resets jsInitializers, so stale positions cannot survive a table swap. The method returns null if the passed table is not the cached one. The block then needs to expose its table, and the caller falls back to the full loop when it gets null. A test should open several objects of one class and check that the list equals the per-adapter initialisers, in order, for each object.